Building a disk image keeps every converted page image and every MiniPix file of a library in memory until the image is written. A large library therefore holds all of its bytes at once, only to copy them out later. The files should be noted by their ProDOS names alone, and their contents produced when the image is actually written.

Today each collected_page in the collecting destination holds a full page_image, copied in finish_page. Each collected_minipix holds its minipix_bytes, copied in put_minipix. The records already carry what is needed to find a file again: the set index and the graphic's number in the part. That means the bytes can be regenerated when the image is written. So I am dropping both byte fields and keeping only names, set and graphic. The writing side (disk_library.h, the part_maker and the streaming volume writer) rebuilds the contents per part into a reusable part_bytes. I do not want to fold the bytes into a smaller cache, because that still grows with the library.

Once nothing here uses the pixels, convert_library should not spend time clearing and plotting pages during collection. The base destination gets a takes_pixels() query that defaults to true. This destination overrides it to false, so finish_page is handed an undrawn page and ignores it. Directory output keeps drawing as before. Collection must still count graphics through graphic_drawn, so kept.graphic stays correct. A test should check that a streamed image matches the bytes the directory output produces for the same library. It should include a renamed MiniPix file and a library whose names are unreadable.